Shapes built from rows of dot runs can be computed, but there is no way to write one into a dot grid's pixel buffer. Any tool that wants to fill a shape in a colour has to work out bottom-up row order and the three-byte blue-green-red layout on its own. We want one shared way to paint every dot of a shape in a single colour. Parts of the shape that fall outside the grid should be skipped quietly, not cause a fault. Normalizing a shape whose runs are already in order should also stay cheap.

CDotShape holds its dots as SDotRun entries: a row counted from the top and inclusive left and right columns. Normalize always sorts the runs by row and then by left column, and then merges runs that overlap or touch. Nothing in this code turns runs into pixels yet. I'll add a free function, PaintShape, that takes a CDotGrid, a shape and a COLORREF. It's declared in the header with a forward declaration of CDotGrid and an include of base/Color.h for COLORREF, and it goes in the source file beside the shape rather than on the grid class. The grid only has to expose Width, Height, Bits and IsEmpty. Its rows are stored bottom-up, so a display row maps to Height() - 1 - nRow, and the stride is 3 × Width. The stride carries no padding here, which I should confirm against how CDotGrid allocates its bits. I'll split the colour once with BlueOf, GreenOf and RedOf and write it as three bytes per dot.

For bounds, I clamp each run's left to 0 and its right to Width() - 1. I skip the run if its row is below 0 or at or past Height(), or if the clamped left ends up greater than right. That covers runs that lie entirely off one side. An empty grid returns right away. Offsets use std::size_t so large grids don't overflow int.

Shapes often arrive already sorted, so Normalize will first check with std::is_sorted using the same ordering and only sort if needed. The result stays the same. Tests should check that a run spanning past both edges paints only the visible columns. They should also check that out-of-range rows touch nothing, that the top display row lands in the last stored row, that the byte order is blue-green-red, and that an empty grid is left alone.